Archiphone rules whose phone sequence holds several '?' wildcards get very slow on long phones. Phones can come from user text, so one long word under a rule like "|?a?a?a?a?z|" can stall resolution, and it hurts most when there is no match at all. Matching should cost at most about the phone's length times the sequence's length, however many '?' the sequence has. The results must not change: each '?' still matches the shortest run of at least one phone character that lets the rest match, and stress digits and boundaries are handled as today.

PhoneMatcher::match works by plain recursion over a phoneme position and a sequence position. For a '?' it loops k from pi over the non-boundary characters and calls match(k + 1, si + 1) for each, returning the first end that works. With one '?' this is fine. With several, each one tries every split again under every split chosen by the '?' before it. When the phone has no match, every combination is tried, so the cost grows like the phone length raised to the number of '?'. Helpers like skip_digits also walk forward character by character at each step, which adds to the cost.

The key point is that match(pi, si) depends only on pi and si: the phonemes, the sequence and step_digits_ are fixed in the constructor. So I can compute each pair once. I will store the results in a table of (sequence length + 1) by (phoneme length + 1) and fill it bottom-up. I prefer this to memoised recursion because the recursion depth would follow the phone length, and these phones can be 20000 bytes. To fill the table without recursion, a '?' step has to be one step. It consumes the phone character at pi, which must exist and not be a boundary. Then it either ends the run with next(pi + 1, si + 1) or continues it with next(pi + 1, si). Trying the end first keeps "shortest first", so the chosen match stays the same.

The fill order has to be right. The '?' and literal steps read entries at pi + 1. A boundary step reads next(pi, si') where si' has moved past at least one boundary character, so it is in a later row. The end-of-sequence case reads nothing. So I fill rows from the last sequence position back to the first, and within each row from the last phoneme position back to the first. Each entry then reads only entries already written. I will make one step template that takes a next callback. The table fill passes a lookup, and match passes itself. That way the logic exists once.

A sequence without '?' does not need the table. Every step moves si forward, so the recursion is linear and its depth is at most the sequence length. I will build the table only when the sequence contains '?'. This avoids a (seq+1)×(ph+1) allocation for common rules. When it is built, the table grows with phone length times sequence length, which is the budget we want anyway.

To keep each step constant-time, I will precompute after_digits_ and after_boundaries_ from the end of the phonemes. Each gives the first position from i that is not a stress digit, or not a boundary. after_digits_ respects step_digits_: if the sequence has digits of its own, it is just i. Both arrays have an entry at ph_.size(), so a position at the end of the phonemes is always valid. pi never goes past ph_.size(), because each +1 happens only after checking pi < size.

A test should pin down both the result and the cost. It can use a rule "|?a?a?a?a?z|" with a phone of "N" followed by many 'a' characters. It should check that the form without 'z' resolves to nothing and the one ending in 'z' gives "m". It should run lengths up to 20000 under a generous time limit, since the old code would not finish the largest case. Running archiphone rules in the fuzz harness with a linear time budget would catch regressions from other rule shapes.